A shared global object, such as the doctor, can appear on several screens, and each screen's children file gives it a position. When one screen moves the object and the player then goes to another screen, the object keeps the wrong place. Each screen that lists a global object should show it where that screen's children file puts it, whatever other screens have done with it.

Today LoadChildrenObjects reads each line of a children file, applies the preferences for that line to the child (probably including its x and y), and adds the child. A global object is one shared instance, so that position is only the last one any screen wrote, or the last one a script set. TurnOn sets the parent and turns each child on, but it never puts a shared child back where this screen wants it. Reapplying the whole preference line on every TurnOn would undo state the object should keep. Copying the object per screen would break what makes it global. So I will keep a small record on the parent, m_cGlobalChildPlaces, holding the name plus x and y. RememberGlobalChildPlace fills it at load, right after ApplyPreferences, and only for children that are registered global objects. PlaceGlobalChildren then runs in TurnOn before the children are turned on.

Names should probably be compared without regard to case, as the screen keeper does. If a children file lists the same name twice, the first child is kept, so the remembered place has to come from that first entry too. The .cpp files still need to be checked for this. A test should move a global object on one screen, switch to another screen that lists it, and check that the object stands at the position given in that screen's file.